Presses are refused today only through a single weekly-store lock, so it is unclear which pairs of presses may really run together. Instead, presses that share files with a running one should be refused, with a message in their own box and on stderr. Presses that share nothing should run. Tests need a way to ask whether any press is running.

Today ②, ⑤, ④ and the prediction run all take the same jv::WeeklyStoreGuard. Refusal is all-or-nothing, and each caller either words its own refusal (④ calls jv::SayPressRefused with ExpandedText1) or returns quietly (prediction). In this structure test the check that nothing is left running after a refused second ② press is WeeklyStoreGuard::busy(). Once every press holds a guard keyed by which press it is, that check should become "is any press running". That covers ② and anything else still holding a guard. The test therefore uses AnyPressRunning from the presses header, and I include that header here.

The other tests that held a bare WeeklyStoreGuard to fake ② now hold a PressGuard for Press::Structure with a RecordingUi of their own. A new test should pin down pairs that must be refused versus allowed, such as ⑤ with 万馬券リスト. It should also check the box text and the stderr line.